The two word-at-a-time scanners, skip_ascii_range8 and ascii_letters_end, each repeat the same two lines that compute how many leading bytes of a word lie in range. The comment above those lines gives a reason for the shape of the code that no longer matches what profiling showed. I want one shared place for that per-word step, with both loops using it. The comment should say which form was measured cheapest and which alternatives cost more, so nobody "simplifies" the loop back. Behaviour must not change.

Today both loops copy eight bytes into v, call outside_range8 to get a mask of out-of-range bytes, and then compute k as first_flagged_byte(out) when out is nonzero and 8 when it is zero. They then advance p by k and return once k is below 8. The same ternary appears twice: once in the generic Lo/Hi/FoldCase template and once hardcoded to 'a'..'z' with case folding. The comment above it says a step followed by one test beats an early return per word. That is only part of the picture. The profiling comparison also covered a conditional-move form, and the branch in front of the bit scan is what matters.

I'll pull the count into a small inline template, leading_in_range8<Lo, Hi, FoldCase>, that returns 8 when the mask is zero and otherwise the index of the first flagged byte. That gives 0 to 8 leading bytes in memory order. Writing it as an explicit if with an early return keeps the bit scan behind a branch rather than inviting a cmov. The zero check has to stay regardless, because the first_flagged_byte result on an all-clear mask probably isn't meaningful. Both call sites switch to the helper, and the rewritten comment records the callgrind finding without stating numbers.

The loop bounds (p + 8 <= len), the k < 8 exit and the tail handling stay untouched. Tests should pin k at 0 when the first byte is out of range, at 8 when the whole word is in range, and at intermediate values. They should also cover range endpoints, mixed case with FoldCase, and lengths that are not multiples of eight, so the caller's tail path still runs.